Each core C++ test program carries its own copy of the failure counter, the check function and the closing "all passed" report. These copies can drift apart. The tests should share one checking and reporting routine so that failures are counted, printed and turned into exit codes the same way everywhere.

The event windows test defines its own file-local failures counter and a check(bool, const char*) that prints "FAILED <what>" and increments the counter. At the end, main prints "event windows: all passed" when nothing failed and returns 0, or returns 1 otherwise. The plain csv, csv bars and volume kernels tests repeat the same boilerplate. That duplication is the problem: any change to how failures are reported has to be made in four places.

I'll include a shared check.hpp from each test. The event windows test then pulls in core_test::check and ends main with core_test::finish("event windows"). finish should keep the current contract: print "<name>: all passed" on success and return 0 or 1. Some tests use their own helpers that bump failures directly, so the counter itself must be exposed as core_test::failures. The header therefore has to define a counter that those tests can reach with a using-declaration. Since each test is its own program, an inline variable is probably fine. I still need to confirm that the build adds the header's directory to the include path. Re-running the four tests should show the same output as before.